The exchange code keeps its own copy of a project's DALI tables and its own loader for the project files. The project-check code has the same three tables and a separate loader. Because the two can drift apart, export, import and the project checks should share one table type and one way of reading the project files.

Right now the exchange header declares its own Load_Project_Tables. It returns a unique_ptr to Exchange_Tables and sets an Exchange_Problem naming the file. Exchange_Tables holds the same Devices, Functions and Rules as Project_Tables, which the project-advice header defines next to its own loader. The exchange side also checks the new DALI2 document against the size limit and the old DALI file for readability itself before it calls Save_DALI_Files. I want to move Project_Tables and its loader into a shared dali header. The exchange side can then use that type everywhere: Write_Exchange, Exchange_Read, Sheet_Of and Tables_From_Sheets. I would drop the exchange loader from the public header and keep only a small local wrapper that turns the loader's failure into an Exchange_Problem placed at the file's bare name.

The wrapper's failure carries a File path and a Reason. I will put the Utf8_Of filename into the problem, which also makes non-ASCII paths read correctly in messages. Write_Project then simply forwards the three tables to Save_DALI_Files. Whether the save path still refuses oversized or unreadable files after that needs a look. Every caller of Load_Project_Tables or Exchange_Tables has to be updated. Tests should pin down the following: a broken file is reported under its bare name, and export followed by import gives back equal tables.